The comparison between budget revenue recorded in the accounts module and the journal should use the whole year when the year-end submissions "07" and "08" are generated. For those codes, every entity's remittance should still be compared for the chosen entity. Today only the bimester case ("04", 1 July to 31 August) is pinned down by a test. The year-end behaviour could regress without anyone noticing. The wanted coverage checks each bound on both sides: a receipt on the first or last day of the period triggers the warning, and a receipt just outside it does not.

The journal comparison test is currently named JournalComparisonReadsTheBimestersDays. It inserts one receipt of 50 into RECEIT at four timestamps around the fourth bimester and runs code "04" each time. Receipts at 1 July 00:00:00 and 31 August 23:59:59 must produce the "Receitas orçamentárias lançadas no periodo" notice as the first text. Receipts at 30 June 23:59:59 and 1 September 00:00:00 must not. After every run it expects GetParar false and kSucesso as the last text. Nothing exercises the year-end codes, where the period is the whole year.

I'll generalise the case struct to carry the submission code alongside the timestamp and rename the test to talk about the period's days. For "07" and "08" I'll add the same four-point pattern: 2020-12-31 23:59:59 outside, 2021-01-01 00:00:00 inside, 2021-12-31 23:59:59 inside, 2022-01-01 00:00:00 outside. This catches both an off-by-one at the inclusive end and a comparison that accidentally keeps bimester bounds at year end. SCOPED_TRACE needs to name the code as well as the time, or a failure won't say which case broke. The GetParar assertion gets the UI texts streamed into it, so an unexpected stop shows its message instead of a bare false.

If the generator still uses bimester bounds for the year-end codes, some of these cases will fail, and the period computation will need a look. The remittance tests elsewhere also depend on the year-long comparison. FirstYearEnd now seeds the journal's routine entries so that the accounts module and the journal agree over the year. Its messages should then be only the closing notice about logged problems, not a comparison warning. I'll keep the per-case Prepara/boxes-clear structure so each case starts from the same fixture.